Several entity definition sources no longer match the project's formatter. Some lines, such as the setter lambda in the OCS center field, run past the configured column limit. Others are wrapped by hand in a way the formatter would lay out differently, including the subclass tables for lines, arcs and points and the ellipse loader. As a result, any format check flags these files, and every later edit produces unrelated whitespace churn in review. The files should read exactly as the formatter would produce them, and the behaviour of reading and writing entities must not change at all.

The file defines how entities map to group codes. Each `Subclass`, such as `kLine`, `kCircle`, `kArcCircle`, `kEllipse` and `kPoint`, holds a list of `prop`, `member`, `unmodelled` or custom fields. `ocsCenter` builds a field whose writer converts the world center to OCS and whose reader calls `setCenter`. Everything works, but the layout has drifted. The reader lambda in `ocsCenter` sits on one line that is too long. Other entries are broken at arbitrary points, for example `kLine` with its whole initializer indented under the opening brace and `kPoint` with the position `prop` split after `10,`.

The cause is that edits were made without running the formatter, or it was run under different settings. The fix that stays stable is to run the project's formatter over the file and accept its output. Hand-adjusting only the overlong line would leave the other hand-wrapped entries disagreeing with the tool, and the next person to format would produce the same churn again.

I considered fencing these tables with formatter-off markers to keep the hand alignment. I am rejecting that. The tables are not columnar enough to gain from manual layout, and exemptions tend to spread. The formatter's choices are acceptable. It breaks the long lambda into a braced body. It moves `kLine` and `kPoint` to a form with the name and list on their own lines. It joins the arc normal `prop` differently. It lays out the `EllipseData` aggregate in `loadEllipse` as an aligned two-row grid.

The one place where I want to be careful is that aggregate. Its element order must stay center, major axis, normal, radius ratio, start angle, end angle, because it initialises `EllipseData` positionally. The new grid keeps that order, so only the whitespace moves. Likewise, every group code, `FieldKind`, `Presence` and default stays as it is, and so do the `kZ` normals and the `0.0` thickness defaults. I also need to check that no continuation comment, such as the one above `centerToWorld`, gets reflowed into something misleading. It stays as it is.

The same drift exists in sibling files, so they get the same pass. The block reference fields need it, with the position setter lambda, the rotation, columns, spacing and normal pushes. The text and attribute definition tables need it, as does the symbol table record definitions. One of them, the block name writer, also gains a line that clears `v.text` after setting the id. That is a real behaviour change rather than formatting, so I want to call it out separately in review and not let it hide among the whitespace. In this file I make no semantic edits.

For verification, the existing round-trip tests for lines, circles, arcs, ellipses and points should pass unchanged, because nothing they exercise is altered. What should pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.